Pages are laid out for a fixed pixel size. On a small or high-scale monitor a page can be taller or wider than the screen, so its bottom or its controls end up off-screen. Centring always uses the primary monitor, so a page the user drags to another monitor is not kept there: the next page opens back on the primary. A late frame change can also move a window the user has already positioned. Pages should shrink to fit the monitor they are shown on, with captions breaking at the same places. New pages should open where the user last took one, and a placed window should stay put.

Today `setClientSizeTwips` and `applyOuterSize` fix the client to the layout size in raw pixels, and `centredLeft` centres on `QGuiApplication::primaryScreen()`. `setTop` moves to `topPx_` as an absolute screen coordinate. The builders place controls with plain `setGeometry`, and `paintEvent` draws the background image at its stored size. Nothing takes account of the screen the window is actually on, so a page bigger than that screen's available area just overflows. `followFrame` re-applies the size and position every time `frameMargins()` differs from `appliedFrame_`. That means a frame that changes later, for example after a move to a screen of another scale, snaps the window back to its computed spot.

I want the outer size and top to stay in layout terms, and the shown size to come from a scale. That scale is a `PageScale::fitting(layoutClient, topPx_, frame, placementArea())` computed against the current screen's available geometry. Shrinking only the widget is not enough, because the controls would keep their full-size rectangles. So the page has to remember each control's layout rectangle (`placeControl`, `moveControl`, `layoutPlaceOf`) and set its shown geometry through `scale_.shown`. `showControlsAtScale` redoes all of that whenever the scale changes. Controls that paint pictures or text then draw through `drawInLayoutPixels`, so a caption is laid out in its layout-sized box and scaled down as a whole. Shrinking the font or the box separately would move its line breaks. The page's own shapes get the same treatment in `paintEvent`. The background is shrunk once per scale instead of on every paint. Since page moves reload the same few backgrounds, I keep a small cache keyed by `cacheKey()` and target size. When it reaches `KeptBackgrounds` (8) entries it is simply cleared, which is crude but bounded.

Anything that repositions controls directly has to go through the page too. Otherwise a rescale would throw its change away, so `moveToNavButtonRow` uses `moveControl` instead of the box's own `setTop`/`setLeft`. The layout builders call `placeControl`, and `placeOf` leaves the anonymous namespace. `PictureBox::setPicture` skipping an identical image avoids repainting every button on each bare-page reset. `topTwips` must invert the mapping: subtract the area's top, divide by `scale_.factor()`, round.

For screens, `showEvent` connects `QWindow::screenChanged` once, the first time the window is shown. On a change, `fitScreen` records the screen in a file-level `QPointer` and re-applies the size. New `PageWindow`s call `setScreen` with that screen if it still exists; the `QPointer` clears itself when a monitor goes away. `centredLeft` and `shownTop` use `placementArea()` instead of the primary screen. If no screen exists at all, I treat the page as exactly fitting, so the scale should probably come out as the identity.

`followFrame` keeps chasing the frame until the window is visible with a non-null frame, and then sets `placed_` and never moves it again. A frame Qt reports later stays the user's business. Child removal has to drop entries from `layoutPlaces_`. By then the child is no longer a widget, so I remove it by address through the `QObject*`.

Tests should pin down several things. On an available area smaller than the page, the fixed size and control geometries shrink by the same scale, while `layoutPlaceOf` still returns layout rectangles. `moveControl` survives a rescale. `topTwips` round-trips `setTop` at a non-identity scale. A removed child no longer appears in the placements. Once placed, a later frame change does not move the window. Label text should wrap identically at full and reduced scale.